The dry-bulb search for relative humidity and enthalpy (pair 14) recomputes the same phi and pressure factors of the moisture formula at every step, even though they never change during a search. That work should be done once per search, with results that stay bit-for-bit identical.

Right now RelHumidityDryBulbResidual keeps phi and pressure_kpa. On every call it passes them to MoistureFromRelHumidity, which forms (phi × 622) / 100, phi / 100 and Pascal(pressure_kpa) again before it combines them with the trial saturation pressure. Only ps changes from step to step, so those three checked doubles are repeated work inside the search's inner loop. I plan to let MoistureFromRelHumidity take a precomputed set of factors. The residual builds that set once in its constructor and keeps only the factors and h. The old three-argument form stays as a thin wrapper, so other callers keep the same signature. Each factor is the same double as before, since the operations and their order do not change, and the numerator and denominator still form phi·ps/100 in their deliberate different orders.

The edge case is a fault. The checked operations can now fault when the residual is built, not during the first step. The first step would have faulted at the same operation, and nothing is written between construction and that step, so what can be observed does not change. A test should pin down that the residual gives identical values, both for doubles and for enclosures, compared with the old per-step formula over a range of phi and pressure. The other call sites of MoistureFromRelHumidity still need a look in case some of them also loop.